When the window is being made, a crash inside the GL library is treated as "display lost" whenever any socket the program holds has been closed by its other end. A launcher can leave standard input as a socket whose other end has already closed. In that case a genuine crash is reported as a lost display and exits with the fixed status, hiding the real fault. A SIGSEGV sent from outside can also be mistaken for it. Only a kernel-reported fault that happens while the display's own connection has been closed by its server should end as a lost display. Every other crash should stay a crash.

Today `onCrash` ends the program with `guardStatus` when `guarding` is set and `aConnectionClosed()` returns true. That check walks file numbers below `guardFds`. It skips anything `getpeername` rejects and polls the rest for `POLLHUP` or `POLLRDHUP`. Its comment assumes the display's connection is the only one the program holds while the window is made. That assumption is wrong: a launcher may hand over a socket as standard input whose peer has already gone. Before the display connection even exists, such a socket alone satisfies the check, so an unrelated crash is misreported. The handler also takes the lost-display path for a SIGSEGV sent by `kill`, `raise` or `sigqueue`. It only looks at `si_code` afterwards, when deciding whether to re-raise.

The fix is to recognise the display's connection by its peer address. A handler cannot ask Xlib which descriptor is its connection, and Xlib would not know anyway before the connection is made. A handler also cannot call `getenv`. So I read DISPLAY in `guardWindowMaking`, parse it the way the X library does, and store the result in a plain global struct with a fixed-size path buffer, a length and a port. The handler's check then only calls `getpeername`, `poll`, `ntohs`, `memcmp` and `strnlen`, and reads that struct. I could match on the X socket folder, as the preloaded test library's `toDisplay` seems to do. That would still accept a connection to some other server, and it would miss TCP displays and displays given as a full socket path.

For the `[protocol/][host]:number[.screen]` form, the local socket is `/tmp/.X11-unix/X` followed by the number, and the TCP port is 6000 plus the number. I take the last colon, require a digit after it, and accept only the end of the string or a dot after the number. I reject numbers above 65535 minus 6000. DISPLAY may also be a path to the socket itself, possibly with `.screen` appended. I strip a trailing all-digit dot suffix only when the full path is not a file. I give up when the path does not fit the buffer.

On the peer side, I compare AF_INET and AF_INET6 by port only. I do not compare the host, which probably suffices here. For AF_UNIX, the name may be abstract: a leading NUL, then every remaining byte up to the reported length. Otherwise it is a NUL-terminated path, measured with `strnlen`. Both forms are compared against the same stored path, since X servers on Linux commonly listen on both. If the length reaches no further than `sun_path`, as with an unnamed socketpair peer, nothing matches. If DISPLAY is unset or unparsable, nothing matches either, so a crash stays a crash. I rename the check `displayClosed` to say what it now means.

I also compute the "sent" condition once, before deciding anything, and require it to be false for the lost-display exit. A signal sent from outside is never the GL library's fault. The fall-through keeps its current behaviour: restore `beforeGuard`, and re-raise only when the signal was sent.

Tests need a real fault, not a raised signal, because raised signals now bypass the guard. So the preload library gains UMB_CRASH_AT_GL_REPLY and UMB_CRASH_AT_DISPLAY_WRITE, which read a PROT_NONE page. When they name the same count as the stop variables, they fire after the stop. A test can stop the game at a reply wait, end the display, resume it, and see the fixed status and message. It should also check these cases. Crashing with the display alive but standard input a closed socket must give a real SIGSEGV. A SIGSEGV sent while the display is gone must also give a real crash.